Translating several shaders from the same shader XML file is slow. Each translation reads the whole raw file again just to work out source line numbers, and that costs more than the rest of the read. The line information should be reused while the same, unchanged file from the same cached database is read. A reload or a newer file must still produce fresh line numbers.

Today BuildSourceLineTable reads the whole XML with QVI_ReadWholeFileForXML on every call, scans it into sourceLines and frees it. Memory-backed reads use memoryText_ and don't touch the file. ReadFile already gets the file's modification time from GetFileInfo, but only after ReadArrays finishes, to set description.timeStamp. I'll move that query ahead of ReadArrays and keep the time in a member, fileModified_, for the duration of the read, resetting it to 0 afterward.

In the reader I'll keep one cached entry: path, database pointer, modification time, the line array, and a valid flag. It survives Reset. A hit needs all of these to match. The database pointer matters because a reload unloads the database and creates a new one. I'll also clear the cache explicitly on reload. When the time is unknown (0), nothing is cached. If the file read fails, the old entry is left invalidated.

Tests should check that repeated reads give the same line numbers, and that a touched file or reload=true rebuilds the table.